In the tyre change window, a note that the user types on a wheel and confirms with OK is thrown away silently when the window reloads. This happens on refresh, when another plate is loaded, when the stored set is edited, when a change-over is done, and when the window is closed with the close box or Esc. A confirmed note should be saved before any of these happens. If the save is refused, the user should see why, and the note should stay where it is, with the same plate and the window still open.

Right now PulisciDati walks dtGommeMontate, dtGommeStock and the other data sets, and cancels any that is still editing before it closes it. A comment there even says that closing drops a note not yet posted. CaricaGomme cancels the two tyre data sets in the same way before it reopens them for the plate. A note confirmed in the note dialog is only a pending edit on the data set, so every reload path cancels it. There is already postPendingEdits, which posts the two tyre data sets when they are editing, so the fix is to call it in place of cancelling.

I call postPendingEdits at the top of CaricaVeicolo, before m_plate is replaced and before anything is cleared. That way a refused post stops the load while the old plate and the note are still in place. I also call it in PulisciDati and in CaricaGomme and take out the cancel calls. A second call does nothing once the data sets are no longer editing. The close box and Esc both go through QDialog::reject, so I override reject. It runs postPendingEdits inside RovenziaApplication::guarded and calls the base reject only when the guarded call succeeds. This relies on guarded showing the error and returning false on a throw, which I should still confirm. Closing the data sets without cancelling means close() has to be fine with a data set that is no longer editing, because the post has already happened.

The test should cover one wheel note per exit path: refresh, the stored-set editor closed with OK, the close box, and the change-over. Each case types the note with the keyboard, confirms it, and then checks that the note field is committed in the database. Ideally there is also a case where the save is refused, and there the window should stay open.